When a data file is reached through a symbolic link, compacting it should shrink the real file and leave the link in place. Today the compacted copy probably replaces the link itself. The real file, which other users may share, then keeps its old, uncompacted data.

Today compactDataFile checks that the path is a regular file, takes the exclusive FileLock on it and then works on that same path throughout. A symlink passes is_regular_file, because that follows the link. So when the compacted result is put in place, it is probably put over the link's own name. The real file behind the link is left untouched, and anyone reaching it directly or through another name still sees the old data. I still need to check how the later replacement step treats that path.

I keep locking by the given name, because that is the name the connections lock by. Resolving the path before locking would break the in-use check. Only after taking the lock do I resolve the path with fs::canonical and use that result for the rest of the work. Then the link survives and the real file is replaced where it is. The test should move the file into a subfolder, put a link in its place and compact. It should then check that the link still exists, that the real file is smaller, and that the content is whole and can be opened.